The test helper that overwrites leaf pages of a collection file opens the file through the raw SQLite C API with its own hand-managed handle and statement. Other tests and the integrity check are moving away from direct SQLite calls. This helper should stop depending on the SQLite header too, so that test support code reads the file in one consistent way.

Today overwriteLeafPages opens the file read-only with sqlite3_open_v2 and prepares a dbstat query that lists leaf pages for the named table in page order. It binds the name as text and steps through the rows, collecting each page number and taking pgsize as the page size. It also has to finalize the statement and close the handle by hand. If the open fails it returns false early. If the prepare fails it silently collects nothing, and the later check that requires at least pages + 2 leaves turns that into a false return. Because of this code the file includes sqlite3.h, and the same direct-API pattern appears in the store tests and the schema test.

I mean to route the query through the shared test helper sqlRows from support/sql_file.h, passing the name as a bound parameter, and read each row's columns as strings converted with toLongLong. This removes the handle bookkeeping and the SQLite include, and it matches how the other tests now query files. The default page size of 4096 stays for the case with no rows. An open or query failure now shows up as an empty result, and the leaf-count check still returns false. I should check that sqlRows exposes dbstat and returns the numbers as plain decimal text. Tests that damage files should keep failing or passing as before.